The header comment explains how pages, tables and continuation sheets behave, but it never shows how the pieces fit together on a real page. A reader adding a new claim page has to piece the call order together from other files. Please add a short worked outline for a page with one table.

The file's opening comment already covers the rules: odd amounts are written as 0 and noted as problems that leave the document usable, and a continuation template that cannot be copied ends the table and spoils the output. What it lacks is the order of calls. Someone writing a page has to guess that a PageSheet is opened first, then a TablePage writes the rows, and only afterwards are the sheet number and the first-sheet totals filled in. I want a compact example in the comment and not a separate document, so it stays next to the code it describes.

The example needs to match the real signatures, so I still need to check what WriteTable takes. I also need to check that the column numbers and template name in the config are illustrative but plausible, and what InStoredOrder, TableRow::Text and TableRow::Money accept. The notes on the example must be accurate. A PageSheet constructed with page 4 reads "4(1)" with counter 1. SheetNumber yields "(1)" once a continuation exists. The totals go on the first sheet. This is comment-only, so nothing needs testing beyond the build still compiling.